The control tells a property browser the help text for each of its properties, but it gives nothing for its events. A browser that lists Change, Click, KeyEnter, MandarEmail and the other events shows them with blank descriptions. Each of the twelve events should have its help text, listed by event number. A name the control doesn't raise should come back as an empty text, as it already does for properties.

Right now this file keeps one table, kPropriedades, with the name, notified name and help text of each property. It also has two ways to read it: PropertyHelpTexts returns a span over the table, and PropertyHelpText looks up a name and returns an empty view when nothing matches. Events have nothing like this, so the Portuguese help strings for them have nowhere to live. I'll add a second constexpr table in the same anonymous namespace, with twelve entries in event-number order. That order has to match the order in ContainerEvents, and a comment will say so. Each entry holds the number, the name and the text. I keep the number explicit rather than deriving it from the position, so a browser can match entries against the dispatch ids.

Lookup by name is a plain linear scan over twelve entries, and a miss returns an empty view, the same as PropertyHelpText. The help texts go in exactly as they should read, including the repeated MandarEmail/AbrirHomePage text with its misspelling "pressinado". The header needs a new EventHelp struct, the two new declarations, and <cstdint> for the number field, and its opening comment should mention events. A test should pin down that there are twelve entries, that the numbers run from 1 to 12 in the expected name order, and that every name looks up to its own text. It should check a few exact strings such as KeyDown and MandarEmail. It should also check that an unknown name like "Resize" gives an empty text.